kip-web can serve only on loopback with any confidence. Its one check against foreign pages is a crude Origin comparison, and nothing limits who may connect. Once the page is reachable from other machines, anyone who gets to it can drive the box. Non-loopback serving should require a shared token that the page asks for, and requests should be accepted only under known host names.

Today the Listener builds its own BridgeSlots sized by bounds::maxBridges and keeps the kipd host string. It hands both to every HttpSession. The session's only gate is fromOwnPage, which compares Origin with "http://" plus the Host header. Adding a host allow-list, an optional token and a check for each client means HttpSession needs much more shared state. I don't want to thread each piece through the Listener's constructor, so I'll bundle them into a single shared Site that the entry point builds and passes to the Listener's start().

The Listener's constructor then takes only the context and endpoint. start() takes the shared_ptr<Site>. This matters because the allow-list has to know the actual listen port, and with port 0 that is known only after the acceptor binds. So the Site has to be built after construction, using endpoint(). Each accepted socket gets the same Site. Tests should pin down that a port-0 listener admits requests whose Host carries its real port, that the token is asked for when configured, and that the BridgeSlots limit still holds across sessions now that Site owns it.